When the line has been hung up for good and the user presses Disconnect, the failed write shows a box but the port stays open until the event loop later notices the loss. It should close at once, like a device that vanished, with the failed write as the only message.

Right now Session::close() catches the core::Error from sending Command::Disconnect. It closes the port only when the device path for comm_.CommPort() no longer exists, and then rethrows. A terminal that was hung up still has its node, so that check misses it. The port stays open, and the window test for that case has to wait on QTRY until some later loss handling closes it. I want a hung-up line treated as lost, while a stalled line whose far end just stopped reading stays open so the user can retry. The path check cannot tell these apart. What can is the descriptor itself: a zero-timeout poll on the port handle that reports POLLHUP, POLLERR or POLLNVAL.

So TMSComm gets lineDead(). It does that poll on Unix, returns false elsewhere, and returns false when the port is closed. The close path then ORs it with the existing path check. The rethrow stays, so the failed write is still the one error. The tests need to pin down a few things. In the session test, isOpen() is true only for the "stall" fault. In the window test, the hung-up row gets exactly one "Cannot write to COM 5" critical box, the port closes, and the window is disconnected right away. After a short wait there should still be no second box.